Converting a folder of recordings is slow and can leave files half-renamed. For every recording, the folder is read again to find its companion files, so a large folder is scanned once per file. Nothing checks whether a new name fits the filesystem's file-name limit. A recording can be renamed, and then a companion with a longer suffix fails, which separates the pair.

Wanted: a batch finds companions without rereading the folder for each file. A recording whose own new name, or whose longest companion name, would be too long stays as it is, and the report says how many bytes that name would have.

Today `convert_entry` calls `move_recording`, which loops over `plan_rename` until a move succeeds or a blocker stops it. Then `move_companions` moves the planned companions, and `set_times` dates the recording and its companions. The companions come from `list_companions` in two places. The first is inside `plan_rename`. The second is `set_times`, which re-lists them when the recording stayed and gop or wild renaming is on. Each call opens the directory, reads every entry, and stats the ones that match. So one recording can cost several full directory reads, and a run over N recordings in one folder costs on the order of N² entry reads. Nothing limits name length either. `plan_rename` accepts a target as soon as it is free, even if the target plus a companion suffix exceeds what the filesystem allows.

The fix is to read a folder once and keep its names for the whole run. I will pass a listings object by reference through `move_recording`, `move_companions` and `set_times`. `convert_entry` gets an optional `CompanionListings*`. When the caller supplies one, every entry in the run shares it. When it is null, a local instance serves that one entry, so existing single-file callers keep working with the default argument. I prefer this to a global or static cache, because a cache that outlives a run would silently go stale. Keeping `list_companions` as the lookup would leave the quadratic cost in place.

A cache is only correct if it follows our own moves. After a recording moves, and after each companion moves, I will call `note_move(from, to)`. That way later entries see the folder as it now is. Failed moves are not noted. For a companion, the note depends on `move.moved`, which is true only when the recorder gave an outcome and that outcome reports a move. The dry-run planner needs the same treatment, so `DryRunPlanner` holds its own listings and passes them to `plan_rename`.

For the length limit, `plan_rename` finds the longest suffix among the companions that follow the recording. It then tests the numbered target's file name plus that suffix with `name_fits_filesystem`. A bigger number never shortens a name. So the first form that does not fit ends the search, and the plan gets the `tooLong` blocker instead of `noFreeName`. The plan's new `message` field carries the byte count and the limit. The message has two wordings: one for the recording alone, and one for when a companion makes the longest name. `move_recording` must copy `plan.message` into `result.message`, or the user never sees it. On any blocker, `result.toPath` still falls back to the new path, except for `alreadyNamed`.

I am also shortening the `notRecorded` text to "the rename journal cannot be written". The old "not renamed:" prefix probably duplicates framing that the command line now adds around status text. I still need to check how the caller prints status and message together. The header comments for `convert_entry` and `plan_rename` should state the new parameter and the all-or-nothing rule for too-long names. `list_companions` itself can then delegate to the shared directory-name reader.

Several behaviours need tests:
- A recording with no companions, whose target is too long, stays put. It reports `tooLong`, and its message gives the byte count.
- A recording whose own name fits, but where one companion's suffix pushes past the limit, also stays, and no companion moves.
- A batch of two entries sharing one listings object gives the second entry companion lookups that reflect the first entry's moves.
- `set_times` on an unmoved recording still dates its following companions.
- The dry-run planner and a real run agree on which names are too long.